The tool programs exactly one DMI record per invocation. Anyone provisioning a series of boards has to script one run per board, and then gets no single answer to whether every board succeeded. I want a batch run: one invocation that takes a table of records and runs a row for each. Every row's values should always pass the value rules, as they do under --strict. The process exit status should report the batch outcome, 0 when every row succeeds and 255 when any row fails. Single runs, restores and journal discards must behave exactly as they do today.

Today `run_tool` returns void. It drops relative PATH entries, refuses outputs that overlap inputs, sends restore and discard to `run_on_journal`, and otherwise calls `perform` and shows the result. `perform` loads the -c file with `load_config_file`. Under `settings.strict` it runs `check_value_rules` on the command-line record and on the config record. It then takes hold of the target, opens the log, and merges and logs the values through `gather_values`. All of these helpers, plus `log_record`, sit in this file's anonymous namespace, so nothing else can call them.

A batch needs the same pieces for every row: load the config file, check the given values against the rules, and lay one record over another, with an overflow failing before anything is written. The comment on `check_value_rules` already says the rules apply "always in a batch", but nothing here can run one. I would rather move these helpers into a shared given-values unit than copy them into a batch unit, because two copies of the overflow check and of the rule error text would drift apart. The merge of the file's values under the command line's and the write modes' merge over the image record are the same operation. So I'll factor out one overlay that throws on overflow. `gather_values` will use it, and so will a helper for the stored record that the write modes use in place of their own merge. `log_record` moves along with `gather_values`, and this file stops including the cli config and value-rule headers.

When I move `check_value_rules`, I'll rename it `check_given_values`. Right now it shares a name with the cli function `check_value_rules(field, text)` that it calls, and that overload pair is confusing once the function is public. Its message format and its use of `with_path(config_path)` stay the same. I'll test the UUID with `uuid_is_null` rather than scanning the bytes by hand. In the moved `load_config_file`, I'll file a bad entry under the file failure kind, and a bad value or no room as a refused value carrying the config path.

`run_tool` will return an int. When `settings.batch_table` is set, it hands off to `run_batch` and returns whatever that returns, which per the header is 255 if any row failed. Restore, discard and the ordinary mode return 0, and failures still end the run by throwing. I'm placing the batch check after `drop_relative_path_entries` and `refuse_outputs_over_inputs`, so a batch gets the same protections. Because the batch check comes first, it silently wins over a restore or discard, so I still need to confirm that settings parsing refuses those combinations. The caller in main has to take the returned status as the exit code, and the header comment has to describe the new return value.

In the same pass, the write modes will read the record back from the working image before putting it back, and refuse if it isn't the record meant for it. A batch writes many images, so that check is worth having in every mode.

Tests should pin down several things. A plain write returns 0. A batch with one bad row returns 255 and the good rows still complete. A rule failure in a batch row produces the same "Value of …" message that --strict gives. A value that overflows on merge stops the run before any log block or write. I also want a test that a working image whose record doesn't match is refused before put-back. Finally, I'll check whether `<algorithm>` and `<cstring>` are still needed here once the rule check has moved out.